The storage reader declares its public calls (opening a container held in memory, getting strings and binary data by path with a password, closing, last error) but has nothing behind them to remember an opened container. I want it to actually open a container, index its nodes once, and answer path lookups quickly without walking the chain again. Failures should report a fixed reason text. Callers also need a way to ask whether a container is currently open.

Today the header holds only the public surface. There is no state for the container bytes, no open flag, and no index. So I add a private section. It holds the raw pointer and length, which the caller keeps alive because the reader never copies the container, plus an open flag and an index from parent id to a map of child name to StorageNode. Resolving a path is then two map lookups per segment rather than a scan. The child maps use a transparent hash and std::equal_to<> so a string_view segment finds its entry without building a std::string key. I also expose IsOpen, since it is a trivial accessor.

For errors I store a pointer to one of a few fixed reason strings instead of copying text. That lets Fail be noexcept and never allocate. The catch is that Fail must only ever receive those static texts, because it keeps the address. The pointer has no default initializer here, so the constructor has to point it at an empty reason. Close clears the index and drops the bytes, and it always returns true. A failed open calls it too, so a refused container is never read and a later open can retry.

Tests should cover several cases. A second open while one is already open fails with "Can't already create object." A later sibling with the same name replaces the earlier one. A node whose type byte is unknown is not reachable. The empty path and a path ending in the separator do not resolve. After a failed open, IsOpen is false and opening again works.